During a firmware push the window's own commands can still go to the port. They land inside the file or go out at the wrong speed. The wait after each character also polls blindly and treats bytes merely handed to the system as sent. The push should send each character only once it has truly left the computer, with nothing else interleaved.

Today the serial port interface's sortieVide() is only described as "everything written has left". It gives no hint of how long the remaining output will take. So attendSortieVide() sleeps a fixed 10 ms with horloge_.attends(10) between checks. attendOctetParti() has its own copy of that loop, pumping up to 10 ms. At 9600 baud one character takes about 1 ms, so a blind 10 ms sleep per byte makes the firmware push far slower than the line. I am tightening the contract so that sortieVide() means off the line, as far as can be known, and not merely queued to the system. I am also adding a virtual delaiSortieMs() to the interface. Its default returns 0 when sortieVide() is true and 10 otherwise, so existing ports keep the old 10 ms step. Ports that can estimate the drain time should override it, which still needs a look in each implementation.

The wait then pumps for the hint, clamped to at least 0.05 ms, at most the time remaining, and at most 10 ms. attendOctetParti() becomes a call to attendSortieVide(dureeMaxOctetMs). Because the window pumps events during the push, a transfertRom_ flag set in miseAJourRom() should silence ecritBrixo, ecritOctets and requete. changeVitesse must still send WBAUDS, so it writes through a new ecritLigne() that skips the flag check, but it now requires BrixoPresent. A test should pin down that the wait honours the hint and the deadline, and that user commands issued mid-push are dropped.